When the wire clock wakes the thread, an XOFF that the machine sent while the thread was away should stop the next burst. Today the alarms can ring before that XOFF is read, so the burst goes out anyway. Also, after a step has written a burst, a slow write lets the line leak out a few bytes at a time. The line should pause and then send one full burst.

Right now `WireClock::fired()` defers ringing the alarms by posting a custom `QEvent` to itself. `ring_posted_` keeps it to one post per turn, and the `event()` override clears that flag and calls `ring()`. The intent, per the comment in `fired()`, is that the port events from the same wake-up are handled first. Posted events, though, are probably dispatched ahead of socket notifications from the same turn, so the serial port's XOFF can still arrive after the alarm has sent. I plan to use a member `QTimer`, `ring_soon_`, that is single-shot with a zero interval and connected to `ring()`. That pushes the ring to the loop's next turn, after that turn's notifier events. An `isActive()` check replaces `ring_posted_` to merge repeated fires, and the `event()` override and the `QCoreApplication`/`QEvent` includes go away. Because the timer is a member, it dies with the clock. The `WireAlarm` comment needs to say its function is called by the clock after the port events.

In `LineSession`, writing takes time on a busy machine, so `wire_room()` often finds a little room again within the same `step()`. I plan to track `wrote_this_step_`, resetting it at the start of each step and setting it after each write. Once it is set, any room smaller than `plan.burst` makes the step wait on the clock instead of writing. Tests should check that an XOFF arriving with a timer wake-up holds the send before the burst goes out. They should also check that a step never follows a burst with a write smaller than a burst.